The installer wizard's test file still uses the old CamelCase type names: the test helpers, the recording messenger, the message-answer enum, the program kind, and the test class itself. The rest of the project has moved to lowercase snake_case Spanish names, such as mensajero_grabador, respuesta_mensaje and tipo_programa. Under the old names this file no longer builds, and it reads differently from its neighbours. The file should use the project's current names throughout. Each test must keep exactly the behaviour and checks it has today, so the wizard stays covered.

This test file drives the install and uninstall wizard. A local helper struct builds a test root and a recording messenger. It also builds an asistente for a given program kind and a QSignalSpy on terminar_programa. The tests destructure that helper and click through pages, checking the recorded message texts. They set the messenger's queued answers to yes or no. The file refers to RaizPrueba, RitmoInstalacionPrueba, plataforma::MensajeroGrabador, plataforma::Respuesta and instalacion::Programa. Its own names, AsistenteConMedio and TestVentanasInstalacion, follow the same style.

The shared types have been renamed project-wide to snake_case: raiz_prueba, ritmo_instalacion_prueba, mensajero_grabador, respuesta_mensaje and tipo_programa. The sibling tests already use those names. Once those renames land, every old spelling here is an undeclared identifier, so the file has to follow. The local struct and the test class are not required to change. Renaming them to asistente_con_medio and test_ventanas_instalacion keeps one convention within the file and matches how the other test classes are being renamed, for example test_instalacion_e2e.

I could add using-aliases that map the old names onto the new ones and avoid touching the test bodies. That would keep two vocabularies alive and hide the convention the rest of the code now follows, so I'm doing a straight rename. The enum values stay as they are: si, no, instalador and desinstalador already have the right form, and only their qualifying type changes.

Some details need care. QTEST_MAIN and the class declaration must name the same class, and the moc include stays keyed to the file name. The structured binding `auto& [raiz, grabador, a, fin]` relies on the struct's member order: raiz, grabador, a, then fin. That order also matters for initialisation, because `a` is built from `raiz.medio()`, so the root must exist before the wizard. The rename must not reorder the members. The constructor parameter's type becomes instalacion::tipo_programa. Both mostrar_carpetas constructions take the same type, once for the installer and once for the uninstaller.

Other places still need a look. The shared test-support header that declares raiz_prueba and ritmo_instalacion_prueba must already use the new names. So must the mensajero_grabador and respuesta_mensaje declarations in plataforma. Any other test that includes these helpers probably needs the same treatment, and the listed siblings are being updated alongside. I'll grep the tree for the old spellings to make sure none remain.

No new test is needed, since behaviour is untouched. The check is that this file compiles and the existing slots still pass. instalador_de_principio_a_fin walks the pages and answers the exit question with no. espacio_con_datos_invalidos uses an oversized config.inf size. selector_de_carpetas covers C:\ and C:\uno and checks that the uninstaller dialog has no create button. desinstalador ends with the yes answer on exit. If any of these fail after a pure rename, an alias or a member order has gone wrong. That would be a mistake in the rename itself, not a sign that the tests need new expectations.